Today a bridged serial port only passes the device's bytes through raw. A client that speaks Telnet with the Com Port Control Option (RFC 2217) cannot drive the line: it cannot set the baud rate, data bits, parity, flow control, break or modem signals. It cannot pause the device's output either. Users want to mark a port with protocol=rfc2217 in the port lines file so such clients work over it. The client's line settings should be dropped when it leaves, and no notice text should be mixed into the protocol stream. Raw ports must behave as they do now.

The relay now moves bytes in two directions. Deliver reads a chunk from the port's receive ring and sends it to the connection as it is. PeerReadable asks SioTxFree for room, reads at most that much from the socket into txChunk_, and puts it with SioPuts. Poll holds the device's bytes back only when the connection's output queue is above kHighWater. There is nowhere to put a protocol layer. The RFC 2217 connection has to see every byte in both directions. It escapes 255s and sends its own frames toward the client. It parses commands out of the client's stream and can ask for the device to be paused.

I want a narrow seam rather than putting Telnet into SerialRelay itself. The relay keeps its flow rules: room from SioTxFree, the high-water check, the TX-room wakeup. It hands bytes to an abstract filter. With FromDevice the filter sends in its own form. With FromPeer the filter puts data through PutToPort within the room it was given and reports how many input bytes it consumed. DeviceHeld lets Poll leave bytes in the port while the client has asked for a pause. Flush is the last hand-over before letting go, so it ignores that pause. With no filter set, everything stays exactly as it is, and PutToPort carries the ToDevice hook.

The awkward edge is that the filter may not consume the whole chunk even though the chunk was sized to room. A 255 held over from the previous chunk can turn out to be data together with the next byte, so the output takes more than the input. The unused tail goes into kept_, reading from the socket pauses, and the relay asks for TX room. Once the port has room, FeedKept gives the kept bytes to the filter first, before the socket is read again, so byte order holds. The filter can also end the connection from inside FromPeer, which may clear filter_ or lease_. Both must be checked again afterwards. SetFilter drops kept_, because those bytes belong to the old filter's parse state. OnTxRoom probably has to call FeedKept and unpause reading only once FeedKept returns true. I still need to check that against the implementation.

Elsewhere, the channel creates the RFC 2217 connection on bridge and removes it on disconnect. On removal it restores the configured line and clears break. Notices are never sent on a protocol port, and the port lines parser accepts the new protocol option. Tests should pin down these cases:
- A doubled 255 is split across chunks at exactly the room limit, and the kept bytes arrive before later socket data.
- Poll stays quiet while DeviceHeld is true, but Flush still delivers.
- A filter that closes the connection mid-FromPeer leaves nothing kept.
- Raw ports are byte-identical to before.